The arp sequence editor should work for every arp algorithm, 31 through 37, on either DSP-X or DSP-Y, and today we cannot rely on that. For each combination, opening the page should show the engine running the arp. A slider move should be previewed on that engine. Saving to a chosen slot should send the right engine, algorithm and slot and store the same sequence that is on screen. Otherwise users can lose or misroute edits.

The existing coverage, such as ChooseEditPreviewSaveAndReadBack, checks one algorithm on one engine. From that I can't tell whether the page picks the engine running an arp algorithm when it is on DSP-Y, or whether the saved header carries the algorithm offset and not a fixed value. Algorithm 31 also behaves differently: its second value stays 0, while on the others it follows the level. So I need to look at how the page chooses shown_engine and how the save request builds its head bytes. Any path that assumes DSP-X, or a single algorithm id, is probably where it goes wrong.

I want one test that sweeps ids 31 to 37 and both engines, with SCOPED_TRACE so a failure names the case. The other engine gets algorithm 5 so only one engine is running an arp. For each case the test releases slider 0 at a value that differs by id, picks slot choice 3 and clicks save. It then expects exactly two requests: first a preview with head[2] of 0, then a store with head[2] of 1, the engine index in head[1], id minus 31 in head[3] and 4 in head[4].

Reading back through library(id - 31, 2) must equal c.record(). The level must match arp_level_from_shown of the slider value. The second value is 0 for id 31 and equals the level for the rest. Clearing requests_ before each case keeps the count check exact. If the sweep fails, the page selection or the save encoding probably needs fixing for the failing cases.